Every time new sweep data is announced, listeners get the complete lists and have to treat all of them as changed. That includes mid-run segment updates. Announcements should also say which stretch of entries changed since the previous announcement. While a first run is still filling the lists, they should give the frequency span the run will reach, so views can update incrementally and keep a stable axis.

Right now announceLists stops the refresh timer, calls current() and emits the snapshot with its revision. It records nothing about which entries differ from what was last announced, and nothing about how far the run will go. The store now records its writes per revision and can answer changeBetween(base, revision). So I take the snapshot myself under dataLock, ask for the change since announcedRevision_, and call forgetChangesUpTo in the same locked section so the log stays short. I don't keep going through current(), because then the snapshot and its change range could come from different revisions.

For the planned span I read sweep().get_frequencies() when start() opens a run. I store its length and its first and last frequencies, or nothing if the list is empty. The announcement carries that span only while runOpen_ is set and s11 is still shorter than the planned length, which means the first fill. A replacement or a forgotten base gives no base, and listeners probably fall back to a full redraw. The store test checks that changed entries never fall outside the reported stretch across grow, overwrite, cut and replace.